The GUI tests start the main window with its telemetry readers listening on the games' real UDP ports. When two test programs run at the same time, or a game or another instance is already running on the machine, they collide. Tests should be able to run side by side without touching those ports. Also, a test that invokes a window slot by a misspelled or since-renamed name passes silently today. It should fail and say which slot was missing.

In this test file the window is built with a plain `std::make_unique<MainWindow>()`. Its telemetry handler therefore opens whichever one of the DCS, War Thunder and IL-2 readers is chosen on that reader's fixed default port. The handler is gaining a `TelemetryPorts` parameter, whose defaults are checked against each reader's `kPort`, and the window is probably gaining a matching constructor argument. So here I pass `testPorts()` with a null parent, the same way the rig and the other GUI tests do. Slots are invoked through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, and its bool result is thrown away. A renamed slot like `on_pedal_dfu_mode_button_clicked` would turn the test into a no-op. That matters most in the unopenable-controller case, whose point is that these slots don't crash.

I could add a `QVERIFY` next to every call. Instead I'm routing both the local `invoke` lambda and the direct calls through a static `WindowRig::invokeSlot`. That puts the check and its "no slot" message in one place and lets these tests share it without building a whole rig. One catch: `QVERIFY2` inside a helper only returns from the helper, not the test function. Any remaining calls still run after a failure, but the failure is still recorded. I need to include the rig's header here. I also need to confirm that `testPorts()` reaches this file through that header's `loopback.h` include.